Some queries with a stray tilde still reach the parser, which rejects them and leaks. A doubled tilde such as "a~~" is one example. A tilde that does not directly follow a term, phrase or wildcard should be neutralised the same way a leading tilde already is. Valid fuzzy and proximity forms must keep working.

In prepareQuery, a '~' is blanked only when it is at position 0, or follows a blank or a ')'. Anything else falls through to the fuzzy-range branch or is kept. So "a~~" keeps its second tilde, and the parser sees a tilde attached to a tilde, as it would after ':', '+' or other punctuation. That list of bad predecessors can never be complete. I'll flip the test to an allow-list of what a fuzzy or proximity operator can legitimately follow. That means a word byte via isWordByte, a closing '"' of a phrase, the wildcards '*' and '?', and '.', which is probably part of a term like "d.". Every other predecessor, ')' included, gets blanked, so the existing "(d)~" case still becomes a space.

A test should pin down three things. In "a~~", the first tilde stays and the second becomes a space. The phrase proximity in "\"b c\"~2" survives untouched. "d.~" is left alone. The existing cases for a leading tilde and "(d)~" must still pass. I'll also check that isWordByte covers the bytes I expect a term to end in.